The app has two separate busy-indicator widgets, one used in the conversation views and one used in the workspace tools. Both do the same job with different APIs. Consolidate them into a single shared spinner so that every loading indicator is driven the same way.

Today ToolCallChip builds its header spinner from ProgressSpinner with Size::Mini. The reasoning block, attachment images, the load-older and history-loading rows, and the quick-ask HUD do the same with Mini or Small. The workspace review and terminal views use ActivitySpinner instead, which takes a plain pixel size. Two classes for one behaviour means their sizing and accessibility handling can drift apart. I am moving everything to a single shared Spinner under UI/Shared that takes a pixel size, since that form already fits both kinds of caller. Mini maps to 11 and Small to 14, which matches the 11-point icons next to these spinners in the headers.

In this file the work is small: swap the include and the construction to Spinner(11). The member declaration in the header probably needs the same type change. After that, the old ProgressSpinner and ActivitySpinner files should have no users left, which needs a check. The workspace spinners should gain an accessible name. A test should pin the chip spinner's size and confirm it still shows and hides with the running state.